When the training picker's confirmation question is open and the player presses Escape to say no, the question closes as soon as the key goes down. The key is still held when the picker returns, and its release closes the picker as well, so the player loses the course they had picked. The pay-change dialog and the store view behind a toolbar question or the store picker have the same problem. One Escape press should answer only the question. The picker should stay open with its chosen course, and a later Escape, right-click, or Enter should work as usual.

The training picker opens a confirmation question when the player presses OK, or Enter, on a chosen course. Escape answers that question "no" as soon as the key goes down. A real player holds the key for a few polls, though, and releases it only after the picker is drawn again. The picker appears to treat that leftover Escape as its own cancel, so it closes and books nothing. The existing tests in this file only cover cancel, Escape and right-click on the picker itself, where this never shows up.

My guess is that the cause sits in how dialogs read keys rather than in the picker. A dialog that comes back from a nested question accepts a key it never saw go down. The cleanest rule, and the one the store-view and whole-game tests also assume, is that a screen only takes Escape after it has seen the key up while it is in front. I would rather not flush input when the question closes, because a held key would still be down afterwards. A fixed number of frames to ignore would also be fragile, because hold lengths vary. The rule needs a look in the shared input or dialog code, and it has to cover the picker, the pay-change dialog and the store view together. The whole-game scripts that used one Escape followed by a wait of 10 to get back to the map now need two presses, the second after the first is seen up. Splitting the toggle-tap script into two games keeps each run ahead of its first rival news box.

For this file, I add a `holdKey` helper that presses a key the way a player does: a blank poll, then keydown, two more blank polls, then keyup. I also add the question's own OK position, which sits at the centre of the screen, away from the picker's OK. The `train` helper has to report how many script lines the picker left unread. If the picker closed early, lines would remain, so a count of zero proves the picker stayed open to the end of the script.

The cases cover both ways of opening the question, by clicking OK and by pressing Enter. In each, Escape is held across the question, and afterwards Enter reopens the question and its OK books the course. Course 3 must still be the chosen one: the debt comes to 30000 and the next training time to 5000 plus 1440. Two more cases check that the picker is not stuck. A fresh held Escape closes it, and so does a right-click, each leaving no debt and no training time set.

The existing test comparing personnel cost with debt runs inside `train` for every case, so the new cases also check that booking still charges exactly the course. I will run the new cases alongside the matching pay-change tests so the rule is shown to hold for every dialog that shares it.